The home page's figures can go wrong when refreshes pile up. Postings in other windows and the minute's timer can ask for a refresh while one is still running, either inside a message that opens its own event loop or while the lists are read on their thread. The page should finish the running refresh, then answer everything that came meanwhile with one later read. The lists already drawn should stay on screen until then, and FiguresRead should be emitted once, for the newest read only. No read should start from figures left over from the last one.

Refresh runs every reader in one pass: it clears m_stale, bumps m_generation, fills the charts, and calls ReadLists when the lists are not read yet. ReadLists copies m_figures and reads the lists on m_lists. If a read is already running, it only sets m_listsAgain. When the thread reports back, TakeLists starts a second read if m_listsAgain is set, and then drops results whose generation is stale. This covers refreshes that arrive during the thread read. It does not cover a refresh that arrives during Refresh itself. A reader may show a message with its own event loop, and inside that loop the minute's timer or a posting can call Refresh again. That nested call bumps the generation and refills m_figures halfway through the outer pass.

So Refresh needs to know that it is already running. I will set m_refreshing on entry. A nested call then only sets m_refreshAfter and returns. When the outer pass finishes its readers, it clears the flag and, if it was asked again, queues one more refresh. The timer-driven refresh in the constructor already coalesces through m_refreshQueued and a zero-delay singleShot. I will move that into QueueRefresh and use it for both callers, so that repeated requests still give one refresh. I queue the follow-up rather than calling Refresh straight away, because that would only nest again inside the same message.

Once a nested refresh can no longer slip in, the generation alone tells TakeLists what to do. A read that finishes under an older generation is dropped. If the current refresh's lists are still unread, TakeLists starts their read at that point. That makes m_listsAgain unnecessary. ReadLists simply returns while a read runs, and TakeLists starts the next read when the running one turns out to be stale. This also removes an odd ordering in the old TakeLists, which started the follow-up read before it checked the generation.

Each read also needs to start clean. The copy of m_figures still carries the drawn belowLowerLimit, receivableTotal and debtors. If LoadHomeLists adds to those rather than overwriting them, and it probably does, the totals grow with every read. I will zero those three before handing the copy over. The fallback path, used when no thread can be had, called LoadHomeLists on m_figures directly and let exceptions escape. It will now read into the same clean copy, treat a throw as not ok, and copy the three lists back. It also combines ok with the page's own ok and marks the lists read. When TakeLists takes this fallback path it must set m_listsShown as well, so the lists count as drawn.

One edge case: m_refreshing has to be cleared before ShowLists and FiguresRead. A slot listening to FiguresRead may ask for a refresh, and that request should be queued, not absorbed. The comments in the header on ReadLists and the flags need updating to match.

The test should hold every read, not just the first. I will use a counting semaphore with a scope guard that releases it before the window goes away. After three refreshes, it should check that only one read has begun, that the earlier warnings, receivables and debtors are still drawn, and that FiguresRead has not been emitted. After the first release it should see a second read begin with the old lists still drawn. After the second release there should be exactly two reads and one FiguresRead, with the same figures on all three tiles.